The main settings page handles the interface language by hand. It picks the English or Chinese skin folder, loads its three button sheets by file name, and keeps its own flag to notice a language switch in Refresh. The other pages (support, stats, macro) do much the same work in their own ways, and their creation entry points are named differently. The main settings page should declare which sheet it uses and let the shared page base handle loading and language switching. Its entry point and view-refresh naming should match the other pages, and its small hand-written rectangle and hit-test code should be tidied.

Right now `CDlgMainSet::CreateMainSetPage` stores the args and creates the base page with id 103. It then sets `layoutChinese_` from `UiChinese()` and builds a skins path that adds a `zh` folder for Chinese. From that path it loads `N640_Main_Normal.bmp`, `_Over` and `_Down`. `Refresh` repeats the same path logic whenever the current language differs from `layoutChinese_`. In that case it reloads the sheets, calls `Relayout()`, moves the entry window to `kEntryChinese` or `kEntryEnglish`, and reloads the input-button pictures. Every page that shows language-specific sheets handles this language work in its own way. The support page calls something like `UseLanguageSheets()`, and the stats page has its own `SheetDir` helper. That is the duplication I want gone.

I plan to describe the sheet in the `PageArgs` I already pass to `CPage::CreatePage`: a base name of `N640_Main`, plus a flag saying the suffixes are capitalised, which probably matches the `_Normal/_Over/_Down` file names. The base then owns the language state. It gets one call that loads the right sheets and relayouts when the language has changed, and it tells me whether that happened. The page keeps only what is truly its own: the entry rectangle and the input-button pictures. I prefer this to a free helper for the skins path, because a helper would still leave each page tracking its own flag and calling `Relayout` itself. With the flag in the base, the comparison exists in one place.

Edge cases matter here. During creation I call the language-following step once and ignore its result, so the base records the starting language. The first `Refresh` after creation must then report no change, which is what `layoutChinese_` guaranteed before. I need to check that the base really relayouts inside that step, because `Refresh` will no longer call `Relayout()` itself. When picking the entry rectangle I should ask which sheets are loaded rather than call `UiChinese()` again. That way the entry always agrees with the sheets on screen. I also need to check that `CreateEntry` places the entry consistently with that.

For consistency I am renaming `CreateMainSetPage` to `CreatePage`, matching the support and stats pages. I am also renaming `ShowView` to `ShowModel`, since it pushes the model's view into the controls. The click handlers, `Refresh` and `EditInput` all switch to the new name. The header declaration and every caller of the old creation name have to follow, and `layoutChinese_` leaves the class.

`TickSpots` has hand conversions that I want to fold into shared geometry helpers. One builds a `PageRect` from a `Rect` for `SpotTestRect` and then calls a free `Contains`. Another spells out `RECT` fields for `InvalidateRect`. The hint test is an inline bounds check that must keep its exact shape. It accepts x from `box.left - 1` through `box.right`, and y from `box.top - 1` through `box.bottom`, both ends inclusive. A helper for that test has to reproduce those bounds exactly, or the input hint will shift by a pixel. The shape check on `inputs_[i]` and the posting of `kInputHint` stay as they are.

Tests should cover four things. Sheet loading has to pick the `zh` set only for Chinese. The change flag must be false right after creation and true exactly once per switch. The hint-area test must accept the edge points at `left - 1`, `right`, `top - 1` and `bottom`, and reject one pixel beyond each. The spot rectangle must give the same containment results as before.